The trade-refusal tests only loosely check the counterparty line in a refusal box: any text after "交易對象：" is accepted. The box should name the counterparty the way a deal does, which is firm 0002's name followed by a blank and the notice's failure text, which korzgw leaves empty. The tests should pin that exact text so that a wrong or missing counterparty is caught. The control scenario also needs trades without a taker to deal as dealer1, and dealer1's quotas have to be large enough for those trades and for the refusals that come after them.

Right now failureBox builds its pattern from the tickets, the escaped reason, and a party fragment that is "交易對象：" followed by [^\n]*. That fragment matches any counterparty line, so a refusal that names the wrong firm or leaves out the name still passes. The party fragment should become a fixed, escaped "交易對象：大華證券 ". That is firm 0002's name as a deal shows it, and the trailing blank is where the notice's failure text would go; korzgw sends that text empty. Escaping it the same way as the reason and tickets keeps the whole box a literal anchored match. I'm not keeping a looser form such as "大華證券[^\n]*" on purpose. A pattern that accepts trailing text would also accept a failure text that korzgw is not supposed to send. Whether the reason comes first (desk digit '3' or '4') or last stays as it is.

The second part is the quotas. Today prepareGatewayData gives dealer1 20000,10000,20000 and then 60000 for the rest, which the comment describes as two units per desk. The control trades that have no taker should also deal as dealer1. The plan is three trades when a quote is dealt in full, then two that use up what remains, so five units in all. Scaling every column by 2.5 gives 50000,25000,50000 and 150000 for the rest. That keeps the per-desk unit sizes the comment lists (1億 for FRA and bond options, 5000萬 for bond forwards, the 3億 set for IRS). dealer2 stays at zero. I also need to update the fixture comment so it says five units and explains how the control trades use them.

I still need to check that the code driving the control trades submits them without a taker, and that the own-quota-used case ("0010", 超過交易額度) is only reached after all five units are dealt. If the counts are off, the quota refusal will fire too early or never. The tests should show three full-quote deals, then two more that exhaust the quota, and then a refusal whose counterparty line matches the new text exactly.